The "Resaltar el siguiente paso en el diagrama" option slows the diagram down. The halo marking the next redex is drawn as filled translucent boxes: one over the whole redex, one over its function part and one over its argument. A redex can span most or all of the canvas, so these fills can cost about as much as drawing everything else, and panning or zooming gets sluggish. The redex, its function part and its argument should still be easy to tell apart, each in its own shade, but highlighting them should cost little no matter how large the redex is.

Today `DibujaHalo` returns early through `Visible` if the redex's box, grown by a margin, cannot reach the bitmap. Otherwise it fills three rectangles with no outline. The first is the whole box, junction dot included, in `HaloRedex`, widened by twice a margin `m` of 3. The other two are the function part and the argument, each widened by `m`, in `HaloFuncion` and `HaloArgumento`. All three are solid translucent fills. The outer one is as large as the redex, and near the root that can be the whole canvas, so the rasterizer ends up covering most of the bitmap just to tint it.

I want the halo's cost to depend on the size of its edges, not its area. So the function part and the argument each get a band: a stroked rectangle of width `BandaHalo` with a transparent fill. I place the rectangle half a band outside each part, so the stroke sits just outside the part, touching its edge, and never covers the marks inside. The whole-box fill goes away. What identified the redex as a unit was mostly its junction, so that becomes a small filled circle of radius `RadioHalo` centred on the junction, at the box's horizontal middle and its top edge. I could keep filled boxes and clip them to the visible area, but a redex filling the view would still cost a full-canvas fill. Drawing only outlines avoids that entirely. `Rectangulo` becomes `Marco`, which sets the line colour rather than the fill colour. The line width is scaled by `Zoom` so the band keeps its width in units. The fill is cleared before the bands, and the line colour is cleared before the circle, so neither picks up the other's setting.

The `Visible` test has to cover the new geometry. On the sides and at the bottom the bands reach one `BandaHalo` past a part. I use twice that as a margin, which is generous and cheap. At the top the glow reaches `RadioHalo` above the box's top, further than the bands do, so the top bound uses `RadioHalo`. If the bound is too tight, a halo whose glow or band just enters the view from outside would be skipped.

A thin band reads fainter than a filled box, so the shades in the header need higher alpha, and `HaloRedex` becomes a stronger orange that holds up on a small circle. The comment on `TExtrasDiagrama::Halo` should now describe bands rather than tinted parts. Callers pass the same list of applications as before, so nothing else should need to change.

The existing `ShiftAndHalo` test samples pixels inside the old fills, so its sample points have to move. One point should fall in the function's band just left of its box, one in the argument's band, and one in the glow above the junction. Each must differ from `ColorFondo`. The function sample should still be redder than blue, and the argument sample bluer than red. It would also be good to check that a point well inside the redex box is no longer tinted, since that is what the change is about.